Two test/benchmark programs build synthetic resource files, and each writes its chunk headers with its own duplicated code: 4-byte type, big-endian length of 76 plus the body size, big-endian id, two zero bytes, and a 64-byte padded name. I want this in one shared place in the common test helper header, so the two copies can't drift apart.

Today one `makeFile()` writes the 12-byte header inline inside its loop. The other has a local `header` lambda that captures `file`. Both follow the same steps: copy the type, store `76 + size` and the id big-endian, zero bytes 10 and 11 by hand, then append "resource N" padded with NULs to 64 bytes. I'll move this into an inline `AppendChunkHeader` in the shared header next to `TempPattern`, taking the buffer explicitly. That beats keeping the lambda, which only helps within one function. The helper needs `<QtEndian>`.

Value-initialising `head` zeroes the two reserved bytes, so the manual assignments are no longer needed. The OBJD caller passes `objd.size()`, which I'll cast to int. The name padding assumes the id's text fits within 64 bytes, and a quint16 always does. A check should confirm that both generators produce byte-identical files compared with before, particularly the final chunk whose length is computed from the target size.